Every multi-button choice box carries a warning icon. A new question asked before a load replaces unsaved edits ("Would you like to save the edited Multi and Global settings?") should look like the exit prompt, not like an alarm. Callers need to be able to choose the icon.

Right now the `Dialogs` interface has a single pure virtual `askChoice` that takes only title, message, buttons and `then`. Its comment promises a warning icon, and `FrameworkDialogs` hard-codes `juce::MessageBoxIconType::WarningIcon`. The scripted test double records `Icon::warning` no matter what was asked. Nothing lets a caller ask for a plain box. `askOkCancel` already solves this: its virtual takes an `Icon`, and a non-virtual overload fills in a default.

I'll do the same for `askChoice`. The virtual gains an `Icon` parameter, and a convenience overload keeps the old signature and passes `Icon::warning`, so existing callers keep their look without edits. Every implementation needs updating. The framework one maps `Icon::warning` to WarningIcon and anything else to NoIcon. The scripted double records the `Icon` it is given. The quiet test stub takes and ignores it. The framework one and the scripted double need `using Dialogs::askChoice;` so the overload is not hidden. Tests should pin down that the load-over-edits question is recorded as "choice:Info:...", meaning it is shown without a warning icon.